In the print dialog, the check boxes sit at fixed positions below each frame's caption. The fifth box of "Drucken von" ("Zusätzliche Information (Preise, etc.)") can end up on or past the frame's bottom border. Every check box should lie fully inside its frame, at full text height, with no overlaps, whatever space the caption takes.

Right now the `check` helper in `frmPrint::buildLayout` places each box at a fixed offset of 18 plus row × 18, with a fixed height of 18. That assumes the caption always takes the same space and the frame's inner area is tall enough. The frame's real contents area depends on the style and the caption font, and `fraZusatz` has its own 8-point Arial. So with five rows the last box in `fraPrint` can spill over the border. Instead, I'll give `check` the number of rows and lay them out within `contentsRect()`. I call `ensurePolished()` first so the rect reflects the style, and trim a couple of pixels for the bottom border. The step is the smaller of 18 and the room divided by the rows. I keep the absolute geometry the rest of the form uses rather than adding a layout to the frame, which would change how the whole dialog is sized.

The risk is that the step shrinks below the font height. So the test shows the dialog and waits for it to be exposed. For both frames, it checks that each box's geometry lies inside `contentsRect()` and that its height is at least `fontMetrics().height()`. It also checks that each box starts below the previous one's bottom, and it traces object names so a failure says which box.